Code that needs the local calendar fields of a wall time (date, hour, minute and so on) has no way to get them. The only local-time helper returns a formatted "HH:MM:SS" string. Callers should be able to get the broken-down local time directly, without writing their own platform-specific conversion.

Today FormatLocalClock turns a WallTime into a time_t and fills a std::tm. On Windows it does this under _WIN32 with the platform call, and elsewhere with localtime_r. It then formats only the hour, minute and second. Anyone who wants the day, month or year, or a different format, would have to copy that #ifdef block or parse the string back. I'll move the conversion into a separate function that returns the std::tm, declare it in the header, and add <ctime> there so std::tm is defined for callers. FormatLocalClock then calls it and keeps producing the same "%02d:%02d:%02d" output.

I'm returning the struct by value and not exposing a pointer from localtime, so the thread-safe paths stay in use. A test should check that the returned fields agree with FormatLocalClock for the same instant, and that FormatLocalClock's output is unchanged.